Players keep some tickets for months or years: a normal ticket played every Wednesday and Saturday since 2021, or a system ticket played for a fixed number of Saturdays. Today the main window can only evaluate tickets that are opened by hand. Nothing remembers which tickets are being played or from when. Nothing tells the player when a newly imported draw should be checked, and nothing sums up stakes against winnings. From the main window, players should be able to keep a list of their tickets with play periods, see newly arrived draws checked automatically, and open a balance of stake and winnings.

Right now the main window is built in FormCreate. The ticket evaluation panel, Pright, sits next to the draw list. In the bottom row there is the web link button Image3, then an empty stretch, then the LStand label. menuUndWerkzeugleisteAnlegen creates the actions, gives them tooltips, puts them in the Datei menu and on Tool1. FormShow applies the settings, opens the start files and then runs startablauf unless that is deferred. Nothing in this window knows about tickets the player keeps playing, so the new "Meine Scheine" and "Bilanz" windows need ways in from here.

Both windows are opened through the router under the names "FMeineScheine" and "FBilanz". Following the other tools, I create two actions with neueAktion, named BMeineScheine and BBilanz, and give them new symbol icons. Each gets a tooltip in the hinweise table. I add them to the Datei menu after the draw actions and to the toolbar loop, which sets each button's object name. The window test expects BMeineScheine and BBilanz among the main window's children, so those names have to match exactly.

For the automatic check I put a panel in the bottom row, in the place of the empty stretch. It gets stretch factor 1, so it fills the same room and Image3 and LStand stay where they are. Its signal for opening the ticket list goes to the router. The test expects PMeineScheine and LPruefung in the main window. These are probably object names set inside the panel, which still needs a look. I call the check in FormShow, after Pright has its settings and start files and before startablauf. Draws imported since the last run get reported then. The screenshot tool sets geprueftBis before the newest draw so the panel has something to show. The panel has to cope with an empty list and with a date that is already current, quietly in both cases.

Adding a ticket from the evaluation view is the other direction. If Tippauswertung emits zuMeinenScheinen with the file path, I open "FMeineScheine" through the router and call dateiHinzufuegen on it. A plain qobject_cast guards this, because oeffne returns a generic window. Opening ticket files back into a tab of the main window is handled at route registration, so this file only connects the signal.

I also want the popularity model learned while the start window is still up. Otherwise the first use of BeliebtheitFuer stalls the UI. I start it with QtConcurrent::run once the quota list is loaded in FormCreate, and copy GewZahlen and QuotenListe into the lambda by value. The worker then reads no shared state while the UI thread changes it. The result is thrown away and the future is not kept, which fits only if BeliebtheitFuer caches the result in a thread-safe way. The header name suggests a cache, but I should confirm the locking. If the quota list failed to load, the worker runs on an empty list, and the model has to accept that.

Tests should pin down several things. The new object names must exist in the main window. The FMeineScheine and FBilanz windows must open with the expected controls. The icon loop must reach Symbol::Bilanz, so Bilanz has to be the last enum entry. In a setup where the newest draw is after geprueftBis, showing the main window should fill the check panel. The popularity page should become ready without blocking.